In the fund-transfer window and the daily income/expense window, a user can empty the date with the Delete key (or, on a daily entry, leave the operator empty) and still confirm the entry. The entry gets stored and booked without a date, so its ledger row drops out of any search by a range of dates. Confirming, or posting the entry in any other way, should refuse it and show the reason: "请输入资金发生日期！" for a transfer, and "请输入发生日期！" or "请输入经办人！" for a daily entry. Nothing should be stored or booked, and the entry should stay open for editing.

Both windows derive from TConfirmedEntriesWindow and edit their records through a main data set, so confirmRecord posts what the entry form holds. The date editor lets the Delete key empty its field, and the operator editor is a line edit the user can clear. As things stand, an empty FinanceDate, or an empty Operator on a daily entry, probably gets through confirmation. The row lands in finace_dayIO or Finace_ChargeOwnFlow, and the booking writes Finace_ChargeOwnItems with no date. Reports filter the ledger by date range, so that row never shows up in one.

A check only in the window would be the obvious fix, but it is not enough. Code can call post() on the data set directly and get around it. So the data set itself has to refuse a record with these fields empty and report the reason through the prompt service. The window's confirmRecord should show the same message, leave the record in edit mode, and book nothing. The open point is whether the window checks first or just relies on the data set's refusal. Either way the user must see exactly one prompt, not the message twice. The message differs by window, which fits the existing per-window wording: a transfer's date is the date funds move, so its text mentions 资金.

Edge cases come from how each editor empties. A date editor goes empty through Delete, while a line editor needs its text selected and then Backspace. Once emptied, the field's value must actually read as empty rather than keep its old date, or the check never fires. The transfer window has no Operator requirement, so I only cover its date.

The test I want runs over three cases: transfer/date, daily/date and daily/operator. Each case fills in the other required values, including a second office created for the transfer's destination and removed afterwards. It then empties the column through the real editor and checks that the value is empty. Confirming must give exactly the one expected prompt and leave the data set editing. A direct post() must return false and repeat the same prompt. After cancel, both the entry table and Finace_ChargeOwnItems must hold zero rows.